When the synchronize flow opens a local data file, the file dialog gives no useful starting folder. It should start in the user's documents folder the first time, and the next time in the folder of the last data file opened. Users who keep data files in one place should not have to browse there on every download.

The download path in SynchronizeFlow asks the prompter for a file to open when there is no logger. That dialog request seems to carry a folder field, but the flow has nothing that remembers folders, so the dialog has no sensible starting point. The common UI code already has RecentFolders, which probably gives a documents-folder default and a remembered folder. I mean to let the window hand the flow a RecentFolders pointer through a setter, not have the flow own one, so the window can share a single instance with its other dialogs. After a file is picked, the flow records the file's parent directory.

The flow has to behave as it does today when no RecentFolders is set, so every use must check for null. The test sets a fresh RecentFolders and then runs download twice. Each time it answers the warning with Yes and picks the same local file. The first dialog should start in documentsFolder(), and the second in the local file's parent path.